In the real-schema validation tests, two statements run past the project's line-length limit. One is the environment-override setup in the fixture, and the other is the regex replacement in the broken-country-code test. The source should be wrapped to the configured formatter style so that format checks stay clean. Test behaviour must not change.

The fixture setup builds a `test::ScopedEnv` for `VX64_CONNECT_TO`. It does this in a single long call that joins two `real.ConnectTo` results with a comma. In `ABrokenCountryCodeIsNamed`, the `std::regex_replace` call passes `format_first_only` on the same line as the other arguments. Both lines are longer than the column limit the formatter seems to enforce, so it would rewrite them. This is purely a layout problem.

I'll break the lines the way the formatter would. For the env override, the variable name and the concatenated value each go on their own continuation line. For the replace call, the flag argument wraps onto a new line aligned under the opening parenthesis. I could rename things or pull the joined string into a local variable, but that would be a semantic edit for a cosmetic need. Simple wrapping keeps the tokens identical. No test changes are needed. The existing tests stay unchanged: the host list, the first-only replacement of `PL` with `QQ`, and the `HasSubstr("QQ")` expectation all stay as they are.